Two campaign formations get stuck in loops. A group that storms a fortified place and is beaten off should fall back away from it. Today, after laying the siege, it "falls back" onto the place itself. Coming from the water, it takes a boat and storms again every day.

Separately, a brigade halted by contact while standing in impassable water stays there indefinitely. Each morning's march meets the enemy again, and it never comes to rest or gets offered transport.

Both should end: the beaten group should really retreat, and the stranded brigade should hold on, and walk to, the nearest ground.

In `assault`, when the place holds, the group is handed to `attachToPlace` with `AttachedBesieging`. The comment's account is that this turns every order of the group to the place, so a fall-back already queued in `destinationOrder` ends on the stormed place. I don't want to change what attaching does for other callers. Instead, before attaching, I note whether the group is pending dispatch with a category-2 destination order, meaning a fall-back. After attaching I put that order's point back. That keeps the siege bookkeeping and restores only where the group goes.

In `unitContact`, `markEngaged(brigade)` runs unconditionally. An engaged brigade in the water never rests or reaches the transport choice, so it sits there. I'll skip engaging it when its position is impassable. If the group's hold point is also impassable, I move that point to `world.nearestGround`. The enemy is still engaged, and land behaviour is unchanged.

Tests should cover both cases. A water case should end with the brigade unengaged, a passable hold point, and the brigade ashore within hours, checked against a land control. A beaten-off assault should leave the group besieging with a category-2 order well away from the fort.